Four Win32 form windows each register their window class with an identical hand-written block: the about box, the input box, the protocol window and the message-box window. The only differences are the class name and the window procedure. I want one shared place for this registration so that the four cannot drift apart and the next form does not copy it again.

Today runAboutBox runs a function-local static lambda that fills a WNDCLASSW and calls RegisterClassW once per process. The class gets the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background. The lambda's ATOM is stored and then discarded with (void)atom. runInputBox repeats this block. The registerClass helpers in ProtocolWindow and MsgBoxWindow also repeat it, passing DefWindowProcW because their procedure is replaced per window. The duplication is the whole problem.

I'll add a small platform/win32 FormClass header. It exposes registerFormClass(className, proc), and each caller passes its own class name and procedure. That function has to keep the current behaviour. Registration must happen once per class name, since each caller today relies on its own static. The cursor and background must stay the same. A single static inside the helper would wrongly register only the first class, so it needs a per-name guard, or it must tolerate a repeated RegisterClassW failing. The test I'd want checks that all four windows still create successfully when each is opened more than once in one process.